At start-up the app registers the global hotkey and waits for the desktop's answer. GNOME can show a confirmation dialog before it binds a shortcut, so start-up stalls for as long as the person leaves that dialog open. The tray notice and the other surfaces also cannot say truthfully whether a key is bound or why it is not. Start-up should not wait on that answer. Registrations should be carried out in the order they were asked for, and every surface should follow whether the desktop really holds the hotkey.

Today register_hotkey trims the text and runs the desktop's registration inside run_on_loop, with the caller blocking until it finishes. With a portal that asks the person first, that call can take indefinitely long, so it cannot run on the event-loop thread and start-up cannot block on it. I want the desktop layer to keep the loop free while the grab runs, and the start-up grab to run on a thread of its own. Once that thread exists, a hotkey change arriving over the control channel could race ahead of the start-up grab and then be overwritten by it. I considered just holding one mutex across the registration, but a mutex does not guarantee who goes next. So I hand out numbered turns: a turn is taken at start-up before the channel serves anyone, and each registration waits on a condition variable until its turn is served. A scope guard advances the served counter however the registration ends, so a failure cannot wedge the later ones.

The Controller gains hotkey_unbound, which carries the reason no key is held. Start-up sets it to a "not answered yet" text before the grab, so no surface claims a key early. A refused grab stores the desktop's error, and a success clears it. A text that does not parse changes nothing already held. Any change is published. Tests should pin the ordering of turns, the counter still advancing after a failure, and the published hotkey_unbound transitions.